The pressure distribution places one point per inch, or 20 per metre, over every soil layer down to the bottom of the wall. With absurdly deep layers or a very long wall in the input, it tries to build an enormous point list. That input should be rejected with a clear bad-input message instead.

In pressure_distribution each computation layer gets a number of points equal to its length rounded, or 20 times it in SI. The last layer runs from its ZTOP to setup.wall_length. Nothing bounds this, so a typo such as a layer top thousands of metres down produces a huge vector, probably exhausting memory or running for a long time. I want to fail early with a message the user can act on. I will sum the would-be point count before building anything: start at one, then add the rounded length per layer, with negative lengths clamped to zero. If the total exceeds kMaxDistributionPoints, which is 100000 points, I call stop_bad_input.

I check the total rather than each layer, because many moderate layers can add up. The count uses the same rounding and last-layer rule as the loop that builds the points, so the check matches that loop. The header comment needs updating too. The message quotes list.back().ZTOP and the limit. A test should pin down that a total just above the limit stops with this message, while a case right at the limit still builds the distribution.